A table-list reply that arrives short is still partly used today. Widths, access codes and table entries get overwritten, and the bytes that are missing read as zero. A short table list should leave the stored tables exactly as they were, and it should still be reported short.

Right now storeTableList writes nameWidth_, helpWidth_, accessCodeWidth_, the access codes and then every table in turn straight from the PayloadReader. The reader's old rule fills missing bytes with zero, so a truncated list leaves a half-filled store. The reader is moving to a new rule: a read past the end throws ShortReply, and require() asks for a whole layout before anything is changed. Relying on a per-field throw alone would not fix this. It would fire partway through the writes and still leave the store mixed. So the first thing I do is compute the full size: the header of 4 + 3·c bytes for the access codes, with c taken from byte 3, plus the announced table count clamped to kMaxTables times kTableEntryWire. I require that size before touching any member.

Reading bytes 2 and 3 needs the payload to hold at least 4 bytes. Under the new reader those reads throw on their own when it doesn't, which is fine because nothing has been written yet. I hoist c and entries above the writes and drop their later definitions. Tests should check three things. A list one byte short of the announced tables leaves the tables and widths unchanged. An announced count above kMaxTables only requires kMaxTables entries. A full list still stores as before.